Two crash-recovery tests each build by hand a cloud folder of new files whose contents are "first " plus the file's name. Each then runs the driver until the server has stored some of the uploads, kills it there, and reloads the server to check it kept exactly that many. The copies differ only in the file names and the count, so a third test of this kind would mean a third copy. The setup should be written once and shared, and each test should keep stating only its own files and the count at which the run is killed.

Today both tests spell out the same sequence. They build a Scenario with an empty server setup and a cloud step that writes "first <name>" for each name, then call prepare. After that they call runDriver with the count and the "server.stored" event and assert outcome.killed. Last, they load InMemorySyncServer from directory + "/server.json" and assert that paths().size() equals the count. Only the name list and the count (4 in one test, 2 in the other) change between them.

I'll move that into a helper in the anonymous namespace that takes the names and the count and returns the directory together with the loaded server. The checks the tests make today have to stay. The helper can't use ASSERT_* because those macros return from the current function, and a function that returns a value can't use them. So I'll report with ADD_FAILURE and return a null server whenever the run wasn't killed or the server doesn't hold exactly `stored` paths. Each caller keeps ASSERT_TRUE(server), which stops the test, and the ADD_FAILURE message says why. For this to work the not-killed case must also return null, even when a server file happens to exist. Otherwise a run that wasn't killed would be flagged as a failure but the test would carry on with that server.

I thought about returning the whole outcome and leaving the checks to the callers, but then every caller has to repeat the load and the size check, which is the duplication I want to remove. A struct return would also work. A pair unpacked with structured bindings keeps the call sites short, and both callers only use the directory and the server.

The count comes in as a long, and the helper compares the path count against static_cast<std::size_t>(stored). runDriver's parameter type still needs a look to confirm that long passes to it cleanly. The failure message includes outcome.output, as the old assertion did, so the diagnostics don't get worse. The Scenario lambda captures names by reference. That is fine because prepare runs it while the helper is still executing, before it returns. I still need to check that prepare doesn't keep the lambda around past the call.

There is nothing new for a test to pin down. The two tests are the check: they should pass as before, with the same kill points and the same server state. If the driver ever stops being killed, or the server keeps a different number of uploads, each test should fail with the helper's message followed by the null-server assertion.